When a fragmented MP4 is fed as a stream, the chunk stream drops any top-level mfra box without reading it. The file scanner, given the same bytes, checks the trailing mfra that the final mfro names, and it rejects a malformed one with ORVEX_415 and a specific reason. As a result, the same input is refused as a file but accepted as a stream. The stream path should refuse a trailing mfra on the same grounds and with the same message, so the two inputs behave identically.

At present, `take` in the fragmenter skips every box whose type is mfra and never looks inside it. The scanner's `check_trailing_mfra` does examine it. It reads the size named by the trailing mfro and then checks the headers: there must be an mfra of that size (or of size 0), it must hold at most 4096 children, and it must contain exactly one mfro, placed last. Because that rule reads headers through the scanner's `const_iterator`, the stream path cannot reuse it directly. I want one copy of the rule rather than a second implementation that could drift. So I am moving it out of the scanner into a free `check_named_mfra` that takes the size, the input size, and a `header_at(offset)` callback. The scanner becomes a thin wrapper around it.

On the stream side, I only know an mfra is the last box once the next read comes back with size 0. So `take` reads ahead before skipping the box. It leaves alone an mfra that was cut short, and any mfra that is not last. The mfra's buckets are flattened, and its final 16 bytes must be an mfro. The named size is ignored when it is under 16, over the input size, or over `mp4_scanner_max_resident_box`. The code needs to be checked to confirm that matches the scanner's own pre-checks. If the named offset falls before this mfra, it belongs to some other box, so the callback returns an empty preamble and the shared rule reports "no such box there".

The test should run the fixture's own mfra, which must still stream cleanly. It should also cover two mfros, an mfro nested inside a free box, an mfro naming more than its mfra, and an mfra with over 4096 children. For each bad case, both the scanner and the stream must fail with identical ORVEX_415 text.